When a photo already has Exif orientation 1, the rendered image's Exif block still reports the source's pixel width (900), not the size of the framed picture actually written. A turned photo already gets the written size. Both should state the output's real dimensions, so readers of the metadata see correct sizes.

For a turned photo, the block goes through `set_upright`. That sets Orientation to 1 and writes the given pixel size into PixelXDimension and PixelYDimension. For an orientation-1 photo, that path apparently does nothing, so the block keeps the source's dimensions. The test pins this in place by expecting "900". But the render adds a border, so the picture written is not 900 wide. The dimension tags then contradict the file. I will add a `set_pixel_size` that rewrites the X and Y dimension entries to the written size. It leaves Orientation alone, so the "1" stays.

Edge cases: `set_pixel_size` only touches entries the block already has, and adds none. It records the size in the edits as `pixels` so the in-place TIFF rewrite can apply it. In the test, I will no longer hardcode the width. The border depends on the record, so the test should compare the tag against `QImage(one_out).width()` of the rendered file. It should also still check that Orientation reads "1".